Several test fixtures each build their own temporary directory by hand, joining a prefix, the process id and a static atomic counter, then clean it up in TearDown. The copies have drifted, for example in how removal errors are handled. One shared scratch-directory setup is wanted so every fixture gets and cleans up its directory the same way.

NavigatorScan's SetUp builds a path under the temp directory named from "veltris_nav_", getpid() and a static counter. It removes anything already at that path, then creates it. TearDown restores owner permissions on locked.QDB and calls remove_all with an error_code. ListCli, SelectCli and SimilarCli repeat the same pattern with their own prefixes. ListCli even calls remove_all without an error_code, so it can throw during teardown. I will move this into a shared ScratchDir helper. It must create a unique directory on construction and remove it on destruction. Each fixture holds a ScratchDir member and gets a const m_dir from it. The atomic include and the hand-written SetUp/TearDown path code can then go.

Order matters in two places. m_scratch has to be declared before m_dir so it is initialised first. NavigatorScan still needs its TearDown, because locked.QDB has to become writable again before the directory is removed. TearDown runs before members are destroyed, so ScratchDir's cleanup comes after the permissions are restored. The ScratchDir header itself still needs writing, and I should check that it creates the directory, since NavigatorScan no longer does. The other fixtures only create subdirectories. The existing tests should still pass. The locked-file case in particular should leave nothing behind in the temp directory.